Two places in this file walk a path one ANSI-code-page character at a time: finding the last delimiter, and creating the folders along a path. Each has its own copy of the double-byte rule: a lead byte takes the next byte with it, so a trailing 0x5C is not a backslash. The copies differ in form and could drift apart, so a fix to one might miss the other. I want a single statement of that rule used by both walks, with what each function returns or creates left exactly as it is.

Today `LastDelimiter` and `CreateFolders` each check `IsDBCSLeadByte` on the current byte. When it is a lead byte and another byte follows (`i + 1 < size`), they skip that next byte with an extra `++i` inside the loop. `CreateFolders` also has to remember to clear `afterSeparator` on that branch and `continue`. That is two hand-written versions of the same stepping, with control flow that hides the fact that a character can be two bytes wide. Nothing is broken. The risk is that a later edit changes the bound or the lead-byte test in one place only.

I'll move the rule into a small helper that returns how many bytes the character at `i` takes: 2 for a lead byte with a byte after it, otherwise 1. Both loops then advance by that width, and a byte counts as a delimiter only when its character is one byte wide. This seems better than keeping the skip-ahead style and just sharing the lead-byte test, because then the loop header says how it advances and the `afterSeparator` bookkeeping becomes one assignment from a single `separator` flag. A double-byte character then clears `afterSeparator` by falling out as "not a separator", as it does now. The result should be the same in every case, including a lead byte in the last position, which still counts as a single byte.

Since the intent is no change in behaviour, tests should pin down the current results. Cover a path whose double-byte character has 0x5C as its second byte, where no folder may be created and no delimiter reported there. Also cover a trailing lone lead byte, a drive root such as `C:\`, and a doubled backslash, none of which should produce a `CreateDirectoryA` call for an empty name.